When the app quits and relaunches, restored windows come back with their geometry and line states, but an answer palette that was open is always closed again. The palette's visibility should persist per window across relaunch, as the rest of the window state does.

Today save writes each Entry as a JSON object holding the file path, geometry, draft and a lineStates array, and read rebuilds entries from those same keys. Nothing records whether the answer palette was showing, so restoreWindows has no information to act on. I want a boolean on Entry, written next to lineStates and read back right after the line states are restored into entries.back(). Reading it with toBool(false) means older state files without the key, or with a non-boolean value, restore with the palette hidden. That is also the field's default, so no migration is needed.

The controller also has to change. applicationWillTerminate passes the document's current palette visibility into the entry. restoreWindows calls a document-level restore only when the flag is set and the window opened, after line states are applied. A test should round-trip true and false through save and read, and confirm that a file missing the key reads as false.